The render-preset tests cover auto-reset and texture slots. They do not check how the colour modes change what the device actually receives. Several modes change the vertex colour, the specular (fog) alpha, the fog colour, or the blend states sent around a textured rectangle: alpha-as-fog, primitive fog, premultiply, environment alpha, modulate, rectangle blend and constant alpha. Their interactions are subtle, so a regression could slip through unnoticed. I want tests that pin the expected triangle and rectangle output for each mode. Separately, the comment on the texture-scale unbind quirk overstates which scales unbind the texture and should be corrected.

The existing preset tests only check that modes turn on and off at the right time, for example premultiplyMode surviving after preset 2. Nothing verifies the effect of those modes on the D3DTLVERTEX colour and specular of an emitted triangle. Nothing covers the per-channel arithmetic or the ALPHABLENDENABLE and DESTBLEND traffic around a TexRect either. Those are the values that end up on screen, so that is what I want to pin, table-driven so each mode is one row.

For triangles I use a vertex colour of 0x10203040, primitive colour 0xA0B0C0D0 and environment 0x11223344, which keeps every source distinguishable in the output. With no mode the vertex should reach D3D as ARGB 0x40102030 with an opaque specular of 0xFF000000. Alpha-as-fog should leave the colour alone and put the inverted vertex alpha, 0xBF, into the specular alpha. If a render mode with the fog blender (0xC8000030) is also in the list, the specular stays at 0xFF000000 even though alpha-as-fog is on. That interaction is exactly the kind that breaks quietly. The row's label mentions ordering, but in the list the presets come before RenderMode, so whether ordering really matters here needs a look before I trust that wording. Primitive fog together with the fog blender should flatten the colour to white and take the specular alpha from the primitive alpha, 0xD0. Premultiply after primitive fog keeps the white colour but puts the specular back to 0xFF000000. Environment alpha replaces the vertex alpha with 0x44. One separate check pins that primitive fog loads the primitive RGB, 0xA0B0C0, into D3DRENDERSTATE_FOGCOLOR.

For rectangles I set primitive 0x80402010 and environment alpha 0xFF in a set-up list, clear the recorder, then run a lone TexRect. That way StateValues only sees what the rectangle itself sends. The rectangle splits into two draws, and I check a vertex from each. The baseline colour is 0x10804020, and the rectangle toggles blend on then off, leaving DESTBLEND at ZERO. Modulate squares each channel over 256, giving 0x01401004. Opaque environment alpha forces alpha to 0xFF. Premultiply scales the channels by the 0x10 alpha to 0xFF080402, sends no blend toggles and leaves DESTBLEND at ONE. Rectangle blend off suppresses the toggles. Constant alpha keeps its own INVSRCALPHA blend with no toggles.

I put the cases in local arrays of a Case struct holding a PresetArg vector, not separate TEST bodies. A separate test per mode would repeat the same rig setup a dozen times, and the table makes the contrast between rows easy to read. I use a fresh Rig per row so no state leaks between rows. SCOPED_TRACE names the failing row. I use ASSERT_EQ on the draw count before indexing so a missing draw fails cleanly instead of crashing.

While checking texture behaviour around these lists, I notice that the comment in GbiTexture claims every scale the game writes has a zero low byte. That is not accurate. The usual 0x80008000 does, but 0xFFFFFFFF does not, so only the former unbinds the texture through the Bits<0, 7> check. I am correcting the comment so it does not mislead anyone reading why a texture handle survives. The behaviour itself stays the same.